In `_char_info_from_codepoint`, the shape of a page from `_CHAR_INFO_PAGES` is checked only when the page already exists, not when a fresh page is built and stored. Storing that page drops the table's old entry, and the finalizer of that entry can resize the new page through the table. Its slots can then be read out of bounds. Every page should be checked to be a list of exactly 256 entries before any of its slots is read, so that Python code cannot make this lookup touch memory outside the list.

Right now `lookup_or_build` takes the page for a code point from the table. When the entry is None it builds a fresh list and moves it into `page`. The `else if` check (exact list, size `kPageSize`) guards only the path where a page already existed. A freshly built page is trusted because we made it. But storing it into the table drops whatever entry it replaced, which can be a stale object whose finalizer runs arbitrary Python. That code can find the new page through `_CHAR_INFO_PAGES` and shrink or clear it before we index into it.

The fix is to turn the check into a plain `if` that runs after both branches, after the last step that may run Python code and before any slot is read. The TypeError message stays the same. I also want a short note at the top of the file stating the rule: globals lookups, list stores, allocations and record builds may all run Python code, so tables, pages and records are held by strong references and checked afterwards. A test should put an object with a `__del__` into a table entry that is about to be replaced, have that finalizer shrink the freshly stored page, and expect a TypeError instead of a crash.